The progress-window tests assume the run renames files in the order they are listed. They expect the first N names to carry the new prefix after a cancelled run, and they make "f01.txt" the file that is refused. The engine may now take the files in the directory's order instead, so these tests would fail, or check the wrong file, even when the program behaves correctly. The tests should accept any rename order. They should still check exactly which files were renamed, which file's refusal is reported, and that no rename starts after cancellation.

Today each test counts renames in a `std::atomic<int>` bumped from the `onRename` hook of `FaultyFileSystem`. `ExpectedEntries(names, renamed, failed)` then treats the first `renamed` entries of `names` as done, minus `failed`. `escapeCancelsASlowRun` hard-codes "f01.txt" as the refused file, returning EACCES for it. It also builds the expected message box text from that name. All of this relies on the run visiting files in list index order. `ExecutePlan` now walks `bytes.order` when that is non-empty, so the step number no longer matches the list index. A count alone can no longer say which files were touched.

So the hook has to record names, not just a count. I keep a small log of the old names in the order the run tries them. It sits behind a mutex, because the hook runs on the worker thread while the test polls from the GUI thread. An atomic was enough for a counter, but a `QStringList` needs a lock. `Add` returns the new count so the hooks can still act on "the third rename" or "the second rename" without a separate counter. `Count` replaces the old `load()` calls, and `Tried` hands out a copy. `ExpectedEntries` then takes the log and marks a name as done when it appears among the tried ones and is not the failed one. It sorts the result as before, since `view.Entries()` is compared sorted.

For the escape test, I fail the second rename tried rather than a fixed name. I read that name back as `Tried().at(1)` to build both the expected box text and the expected folder. The existing check that `done >= 2` comes first, so index 1 is there. I could instead ask the engine for its order, or force list order in the test fixture. But that would test a particular ordering rather than the window's behaviour, and it would break again if the order changes. The fault-injection test elsewhere takes the same approach: it decides the vanished file from whichever rename comes first.

Two tests let the run finish completely: the short run that fails "f03.txt", and the one released after the window is checked. For those, order does not matter and no log is kept. A helper that marks every name but `failed` as renamed states that intent more plainly than passing the whole list length as a count.

Cancellation needs care. The engine lets the file being renamed finish and starts no other, so every name in the log really was attempted. A name that was tried and did not fail is therefore renamed on disk. The waiting test still expects exactly three tries and `Cancelled(3)`. The program-end test still sleeps and then checks that the count has not grown. Because the hook logs on entry, a rename is counted as soon as it starts. That matches what the disk shows once the run has returned.

The tests should pin down three things. The set of renamed files must equal the set of names the run tried, with the refused one left alone. The reported refusal must name the file that was actually refused. Nothing may be tried after cancellation or the program's end. Other tests that assume list order probably need the same look.